The main window still carries the old dialog-template numbering in its interface. The event display takes a bare int code, so out-of-range values have to be tolerated and tested. The About box is reached through a generic system-command entry point that takes a magic number. Controls are found by numeric object names such as "1010" or "134". This makes the window awkward to drive and test. The wanted outcome is a typed, named interface: event kinds by name, a direct About action, and controls identifiable by meaningful names.

Right now VelmaroDlg::Ereignisanzeige takes an int. The editor's callback passes that int through, so the dialog has to guard against codes that mean nothing; a test exists only to check that 0, 3, 13 and -1 leave the last valid text in place. SystemBefehl(int befehl) compares its argument with kSystemBefehlInfo (0x0010) just to open the About box. Each control's header comment records a template id, and ControlsAnlegen sets those ids as object names ("1003", "IDOK"), so tests fetch the update button and menu action with findChild and those strings.

I'll make Ereignisanzeige take an Ereignisart. The editor's callback lambda then carries the type too, and invalid codes can't be formed, so the "keeps last valid text" test goes away instead of being rewritten. SystemBefehl becomes OnInfo(), and kSystemBefehlInfo is dropped. Whatever calls it from the context menu will need a look. I'll drop the id comments from the members and give each control an objectName equal to its member name. Tests that used findChild with numeric names should use dlg.m_btnUpdate and dlg.m_befehlUpdate directly. The same cleanup applies to the style dialog's member comments. Alongside this, the dialogunits, meldung and weblinks headers move to their new include paths.

For tests, I'll drop the old template-order test along with its size check. Start-up should now assert that only m_listeArtikel and m_btnNeu start enabled among the article controls. The existing group-frame and update-website tests should keep passing with member access.